The shared helpers for the split tests are wordier than the work they do. The header comment and the comments on ScriptedPerson, RecordedBar and RunningJob repeat what the code already says. The code uses several statements where one would do, and it declares copy assignment operators that no test relies on. The split test files are being condensed into table-driven cases at the same time. The helpers should shrink to match while every behaviour the tests depend on stays exactly as it is.

ScriptedPerson installs an ask handler in its constructor. The handler records every AskRequest and answers OK boxes with kAnswerOk. Yes/No questions get answers from the script in order, and kAnswerNo once the script runs out. The destructor clears the handler. RecordedBar wires a ProgressSink so that range and position calls are pushed into vectors, and it runs onMove after each move. RunningJob sets running and keepGoing to true, which is the state the Go button leaves a job in. None of this needs to change. The problem is the prose around it and the bulk of the code, which is longer than the tests now being condensed to tables.

I'll fold the two-branch return into one conditional expression with the same fallback, so exhausted scripts still answer No. I'll declare ranges and positions together and set both job flags in one chained assignment. The deleted copy constructors stay, because they are what stops a copy from capturing a dangling this in the handler lambdas. The deleted copy assignment operators can go. Neither helper is ever assigned. Assignment would still compile through the implicitly declared copy assignment operator, since deleting a copy constructor does not delete it. I'll move the purpose of each helper into the file's header comment and keep only the non-obvious notes per struct: the fallback to No, onMove, and "as the Go button leaves it".

Nothing outside this header has to change for these edits, since every member name and its meaning stays the same. Tests that use these helpers should still pass unchanged. The important behaviours to keep covered are the No once the script runs out, OK for kAskOk boxes without consuming a scripted answer, and every request being kept in asked.